The key page's "reset this key" and "reset all" questions behave badly. Closing the question box without answering is treated as agreeing, so the key's assignments are thrown away and new button functions are sent to the mouse. The message boxes also ask for the wrong kind of box. The left-button guard and the macro-too-long notice should show one button. The reset question should show two. Only an explicit yes should reset anything. Declining or dismissing the box must leave the stored rows and the device untouched.

Today both ResetKey and ResetAll call m_dlg.Message with kind 2 and return early only when the answer equals 2. Any other result falls through to the reset, including the 0 that a dismissed box probably returns. The check should go the other way: proceed only on 1, the first button, and treat everything else as no. The kinds are off as well. PassesGuard and MacroTooLong pass 1 and the reset question passes 2. The kinds the dialog expects are 0 for a single-button box and 4 for a two-button box.

Because the two reset paths ask the identical question, I'll put the prompt and the "== 1" check in one small member function that both call. That way the text, title, kind and accepted answer cannot drift apart again. It is better than fixing each comparison by hand. Bare 0 and 4 at three call sites would be opaque, so I'll give them named constants next to the other file-level constants and use them in the guard and macro-too-long calls too. The header needs the new declaration.

In the tests, the left-button guard test should check that the box is the one-button kind. The disable/reset test currently declines only ResetKey with answer 2. I'll extend it to loop over answers 2 and 0 and over both kResetKey and kResetAll. Each pass clears the recorded questions and checks one question with text 170, title 171 and the two-button kind. Stored still has 2 rows and no kJobButtonFunctions job is queued. The existing accepted path with answer 1 stays as the positive case.